The test sources no longer match the project's formatting style. Several lines run past the column limit. Long parameterized test instantiations are wrapped differently from file to file. The include blocks put the header under test down among the other project headers, when it belongs first in its own group. This makes formatting checks noisy and hides real edits in review diffs. I want the text-helper tests, along with the other test files, brought into line with the formatter's output. Test cases, names and expected values must stay the same.

The text-helper test file includes gtest and the standard headers first. After those comes "settings/library/text_helpers.h" at the end of the block. The style we use wants the header under test to come first in its own group, followed by system headers, then project headers. I move that include to the top and set it off with a blank line, and the rest of the order stays as it is. The same fix applies to the stored-values test, which also needs its project includes sorted. There, "settings/devmode/xj_devmode.h" goes before "settings/stored/stored_values.h".

Two spots in this file exceed the column limit. The first is the "HelpFileSpanish" ReplaceCase, where the expected-result argument has to break onto a continuation line. The second is the HexStringTest instantiation, which is currently aligned to the opening parenthesis of INSTANTIATE_TEST_SUITE_P and has lines that run too long. The formatter's choice is to break right after the opening parenthesis and use a four-space continuation indent, the same layout the ReplaceTest instantiation above already uses. It then packs the HexCase entries up to the limit. I could hand-wrap these to keep them aligned, but that would just drift again. Letting the formatter decide keeps every file consistent and makes the check pass cleanly.

The risk is small but real. Reflowing can only move tokens, so I need to confirm that every HexCase and ReplaceCase keeps its name, input and expected value. That covers "OnlyTwoCharactersCount" with 0x12, "Empty" with -1, and the rest. It also means checking that the name-generator lambda still closes the macro call. Nothing about behavior changes. The test for int_aus_hexstring(nullptr) and the buffer guard checks against '\xbd' stay untouched.

The other test files get the same treatment: the spooler and OpenPrinter access cases, the palette entry and create-palette tables, and the user-copy key cases. No new tests are needed. What pins this down is that the suite still builds, reports the same instantiated test names and passes, and that running the formatter over these files produces no further changes.